The code's brace and layout style is inconsistent across the sources. Function bodies open on the same line as the signature in some places. Switch cases are laid out differently from one file to the next. Brace initialisers are sometimes written with a space before the brace and sometimes without. Over-long lines are wrapped by hand or not at all.

I want the whole project brought to one consistent style that a formatter can apply and check. Reviews should then be about logic, not whitespace. This is formatting only: no behaviour may change, and no user-facing message may change.

Right now the sheet writer puts every function's opening brace on the signature line. That covers writeRaw, isCellTableRecord, the ChangedSheetWriter members, writeChangedSheet and writeUnchangedSheet. The constructor ends in an inline empty `{}`. Each `case` in the switches sits on three lines even when its body is a single call followed by break. Brace initialisers are written as `Item{...}` and `run{{...}}`. Other files show the opposite habit in places. keepResultsOfDependents, for example, crams three statements onto one case line. The cause is simply hand formatting with no agreed rule to hold people to.

I don't want to fix this by hand, file by file. That would drift again. Instead I'll settle on one formatter configuration and run it over every source, so the result is reproducible and can be checked later.

The style I'm choosing has these rules:
- Function definitions put the opening brace on its own line, and that includes constructors. An empty constructor body therefore becomes a brace pair on two lines rather than `{}`.
- Brace initialisation gets a space before the brace, so `Item {Slot::Index, {}, 1}`, `Error {...}` and `std::array<char, 20> xf {}`.
- A case whose body is one statement plus break, or one return, goes on a single line. The Slot switch in run(), the cell kinds in cells(), the return cases in isCellTableRecord and the FilePass/BOF cases in the reader all change this way.
- A case with several statements is spread over separate lines. That is exactly what happens to the Text/Bool/Error/Number cases in keepResultsOfDependents.
- A short lambda such as `find` in layout() collapses onto one line.
- The long comparison in the `same` lambda of colInfos is broken before `&&`, with the continuation aligned under the return expression.

The risk in a sweep like this is an accidental change in meaning, so I need to look at a few spots carefully:
- In isCellTableRecord the run of stacked case labels must still fall through to `return true`. Putting `case r::kTable: return true;` on one line keeps that intact.
- Splitting the `same` condition across lines changes nothing, because it is one expression.
- Adding a space in `run {{c.xf, *rk}}` leaves the same list initialisation, so the vector still starts with one pair.
- In the break-terminated cases in run() and cells(), the break has to stay attached to its own case. Otherwise something like `case Slot::Index: indexAt = ...; break;` would fall through.
- The Chinese error strings in the reader and in checkCell must come through byte for byte. Only the space before the brace of `Error` changes.

The formatting has to land across all sources at once, not just this writer. The reader, the cell-editing code and the record-output helpers (bof, eof, interfaceHdr, mms, writeAccess, codePage and the rest) all get the same treatment. That way the history has a single formatting step rather than piecemeal noise. The configuration file has to be committed alongside, and the build or review tooling should probably be able to run it. That part still needs a look.

For verification, the project must build cleanly and the existing tests must pass without any edits to them, since no logic moves. I also want to check two more things. Running the formatter a second time over the result should produce no changes, which shows the configuration is stable. A round trip should still work: writing an unchanged sheet and writing a changed sheet both produce the same bytes as before. That last check is what catches any slip in the switch layouts.